Two spots in the picture-decoding source don't match the project's formatter output: the extension check in formatHint and the format list in DecodableFormats. Bring them into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In formatHint, the `plain` flag is a three-part condition: a non-empty extension, at most 8 characters, and every character alphanumeric. Today it is wrapped with the lambda body spread over several lines, aligned under the first operand. In DecodableFormats, the kFormats array of ten extensions is broken after "tga" in a way the formatter probably wouldn't choose. Both look like code that was written or edited by hand and never run through the formatter. I'll rewrap both. The boolean starts on its own line after the `=`, and the lambda collapses onto one line. The array splits into two rows of five, aligned column-wise, so "tif" gets padding.

The extension list, its order and the 8-character bound stay exactly the same. Nothing else should need touching, though other files may also need the same formatter pass. This is formatting only, so no new test is needed. Existing tests for formatHint and DecodableFormats should pass unchanged, and a formatter check on this file is what confirms the result.